When the system gives no pidfd, every converter's handle is -1, so one converter finishing takes every other converter of the same run off the list. A later stop then misses the converters still running. A stop must reach every converter that is still running, with or without pidfds.

Right now RunningConverters keeps entries of handle and pid. RunToEnd adds the child after starting it, and after waitToEnd it calls remove with the child's processHandle. remove erases every entry whose handle matches. On the pidfd fallback path the handle is -1 for every child, so the first converter to finish erases all of them, and stopAll never signals the others. Keying on the pid instead doesn't help: once a child is collected, its pid is free and can be reused by something that is added later.

So I give each entry its own number, taken from a counter under the lock. add returns that number, and remove takes it, so an entry is only ever removed by the call that added it. RunToEnd keeps the number, using 0 when there is no list, and passes it back. The comment in the header says why neither the handle nor the pid is unique. A test should make pidfds unavailable, run two converters in one run, let one finish by itself, and then check that the stop still ends the other one. The stop-exit checks should also accept the converter ending by itself after the signal.